On high-DPI screens the image preview widget does not draw pictures at the screen's real device pixel ratio. Previews should be crisp at the logical size. Reductions should be smoothed, and enlargements should stay sharp pixel by pixel instead of blurring. This matters because pixel art and small images lose their detail when they are blurred.

The TImage widget holds image_, its natural size, and flags such as hasPicture_ and stretch_. How it paints the picture onto the screen at a given device pixel ratio is the problem. The fix I want is one pure function, PreviewPixels(picture, size, ratio). It builds an image of size * ratio device pixels and tags it with that ratio, so Qt maps it one to one onto the screen. When it reduces the picture it uses smooth scaling. When it enlarges, it scales without filtering so the pixels stay hard. It returns a null image for a null picture or an empty size. I keep it as a free function, not inside paintEvent, so a test can pin down several things: the output dimensions, the devicePixelRatio carried on the result, the null cases, and that an enlarged pixel block keeps its exact colour with no blending at the edges.

In the widget I cache the result in shown_. This avoids rescaling on every paint. Rebuilding shown_ is probably needed whenever image_, the widget size, the stretch state, or the screen's ratio changes; the form also starts including QScreen. I still need to check where the ratio is read from, likely devicePixelRatioF(), and make sure the cache is invalidated when the window moves between screens.